A stream marked to be copied whose codec the output container cannot hold as it is currently goes through unchecked. The job should instead encode it with a configured fallback codec ("vcodec_fallback", "acodec_fallback") and record why, or refuse it with a clear reason when no fallback is set.

The copy check and its fallback encoder live in the stream-creation code, and the header declares the new members FVideoCopyFallback, FAudioCopyFallback and FStreamNotes. In this file my job is their lifetime. ResetOptions already clears the copy flags, so it should also clear both fallbacks and the notes; otherwise one job's fallback or messages would carry into the next. FreeFileState clears the per-file codec names, and the fallback is used up with the stream exactly like a codec name, so it is cleared there too. FStreamNotes describes the whole job, so FreeFileState leaves it alone and only ResetOptions empties it.

Copied streams may now pass through bitstream filters, and FBitstreamFilters holds one list per output. FreeOutputFiles therefore has to call av_bsf_free on each entry while it frees that output's codecs. I put that before the `if (!output) continue;` check, so the filters are released even when the output context is missing. A test should run two jobs back to back and confirm that neither the notes nor the fallbacks survive into the second.